Loading a saved dBASE annex that is damaged, or was written by another program, can fail without a clear cause, read wrong values, or crash. Loads should stop with an error naming the file and, for a bad value, the record and field.

Today a Record can give a field's bytes, text, number and date, plus its stored index. It knows nothing of the file it came from, so a loader that meets a value it cannot take cannot say where it is. Callers such as sumaDin in the treasury export probably just parse the bytes and silently fall back to zero. Counts are cast to int32_t and summed without checks. I want the record itself to build the error. It holds a pointer to the reader's path, set once in the TableReader constructor next to fields_ and offsets_. Then fieldError(field, problem) can produce a DbfError with the file path, the record number counted from 1 including deleted records (index_ + 1), and the field name.

I also expose field(int) so a helper for amounts can check a field's width and decimals. A forward declaration of DbfError is enough in the header. Two more things need changing. Callers like sumaDin move to a shared amount reader, and totals and person counts use overflow checks that throw through fieldError. ShapeHandle should also refuse headers with an out-of-range record count or a header length that does not match the descriptors. Tests should check that damaged annex 2a and 2b files are refused with the record and field named. Rows before the bad record stay, but no row from that record and no TOTAL is laid.